Several test files for request mapping each define their own stub of ClaimLookups. One stub is a link table for basket elements, another is one for plan elements, and a third returns stb causes and tooth counts for usage fields. The copies differ a little in what they record and how they answer, so every new test writes yet another one. I want one shared, table-driven lookup stub that all these tests can configure with data. Its record of calls should say which lookup was asked, so tests read alike and the interface has one fake to maintain.

Today the basket element test defines a LinkTable subclass of ClaimLookups. Its LinkedTreatmentCode records "diagnosis/alternative/date/clinic" in asked and returns "702" only when the alternative is "701". It ignores the diagnosis. StbCauses and LatestToothCount are empty stubs. The plan test has another LinkTable that links only 3041/801 to 802 and records only dates. The usage test has a TableLookups that records "patient/registration" for StbCauses and hard-codes patient 1001 for tooth counts. That makes three fakes of one interface, each with its own hard-coded rule.

I'll move these into one shared test helper, testing::TableLookups, which the tests include through operations/request/table_lookups.h. Its data will be plain tables. links maps "diagnosis/alternative" to a code, causes holds the stb causes, and teeth maps patient to tooth count. Every call is appended to a single asked vector with a prefix naming the lookup, such as "link …" or "causes …". I'm not keeping per-test subclasses that override a shared base. Plain data tables let each test state its links inline, as with links = {{"5012/701", "702"}}, with no class of its own. One asked log with prefixes also keeps the order of calls across different lookups.

In this file the expectations change only in form. The recorded entries gain the "link " prefix, but the diagnosis, alternative, formatted date and clinic stay the same, including the "1899-12-30" date for the unreadable claim date. The link rule becomes keyed on diagnosis plus alternative, which is stricter than the old alternative-only check. It still yields 702 for 5012/701 and nothing for 5012/705, so the expected elements stay as they are. The second case, dated, gets an empty table, which matches the old behaviour, since 705 never linked. In the plan test, links.dates.size() becomes links.asked.size(). In the usage test, the tooth-count setup becomes teeth[1001] and the causes expectation gets the "causes " prefix.

The tests should pin down three things. Alternatives are looked up on the claim date when there is no claim-id, and on the basket's latest date when there is one. An unreadable date is passed as the 1899-12-30 zero date. An unlinked alternative yields an empty code without breaking the element list. All of this should now come from the shared stub's table and its call log.